The test helper that starts a populated Trash monitor always uses a 20 ms wait. That makes it impossible to test how the monitor behaves when the idle rescan is far off or the waits run for hours. Tests need to be able to pick the timings while keeping the 20 ms default.

Right now AgentHome::StartMonitor makes a witness entry in the Trash. It builds the TrashMonitor with LoadSettings(), the completion source and a hard-coded TrashMonitorTimings{20ms}. Then it waits until the witness is gone and the monitor is not checking. I want tests that check two things. First, the watch alone triggers scans when the wait is set to one second, with a second field of 1000000. Second, a stop ends a wait of an hour at once. Both tests still need the population guarantee this helper gives.

Copying the witness-and-wait logic into each test would duplicate it. So I'll add a TrashMonitorTimings parameter, default it to {20ms} in the header declaration, and pass it through unchanged. Every existing caller keeps its behaviour. The doc comment should say the wait is 20 ms unless told otherwise. The new tests should cover two cases: a burst of trashed items plus a later single item each get recorded, and resetting both the keeper monitor and the waiting monitor finishes promptly.